The X11 grab header in the platform layer carries a small class that opens a private connection to a named display. Only the capture benchmarks and the X11 grab tests use it, yet every user of the grab code pulls in its extra includes. The tests already have their own xcb connection helper for talking to Xvfb. I want the production grab interface to offer just the grab itself, with benchmarks and tests using the one shared test connection helper. A display that cannot be opened should still be reported clearly rather than silently carrying on.

Right now this benchmark program builds an X11Connection from the grab header, once in MeasurePeak and once in Measure. It grabs through x.Get() together with Root() and RootSize(), and hands the same object to PaintRoot. X11Connection throws Error when the display cannot be opened, so Measure has no explicit failure check. The class lives in the platform grab header and makes it include QSize, QString and memory only for tooling. Meanwhile the test support code already keeps an XcbConnection for Xvfb, so there are two ways to reach the same thing.

I am moving tooling onto XcbConnection and deleting X11Connection from grab.h. I could keep X11Connection and point the tests at it, but then a test-only convenience stays in shipped code. Moving the class into the bench directory would still leave two helpers. XcbConnection already exposes Root() and RootSize(), and gives its raw connection as the member c. So the grab calls only need x.Get() changed to x.c, plus the include of xcb_connection.h.

The real difference is how failure shows up. XcbConnection does not throw; it reports through Ok(). In Measure I check Ok() straight after Xvfb starts and print "no connection to Xvfb" before painting or timing anything. Otherwise PaintRoot and the grabs would run on a dead connection. The other callers need the same treatment. In the monitors benchmark, CaptureFigure loses its try/catch around PaintRoot and prints a note naming the display. The depth tests return a reason from ScreenOfDepth when Ok() is false. PixelProbe just holds an XcbConnection. The capture_timing header forward-declares XcbConnection as a struct, so its declaration changes from class to struct.

For checks, the benchmark and the grab tests should build against the trimmed grab.h. Shared-memory and GetImage grabs on each depth should still match and keep their size and RGB32 format. Pointing a benchmark at an unreachable display should print the note rather than crash.